When the backend reads a config file that is really a symbolic link, such as the one in usb-scanner-sim's folder, it reports the link's path as the config's location. It should report the real file the link points to, so users know which file actually configures them.

ReadConfigFile searches for the conf, opens the first one it finds, slurps it through rdbuf into a stringstream, and records the path it opened in found.path before parsing. If that path is a symlink, the recorded path names the link and not the real file. Anyone using found.path to explain which file is in effect, or to edit it, ends up at the wrong place. I want the link resolved at that point, and only when the entry actually is a link. Ordinary files keep their path exactly as written and are not turned into absolute paths.

I check std::filesystem::is_symlink with an error_code and use canonical, which also follows chained links. On any error I keep the original path so the read never fails. Reading and parsing stay as they are. A test should place a symlinked conf and assert that found.path equals the target's canonical path, and that a plain file's path is unchanged.